When the sound card output cannot get a device, or loses it while playing, the only way to hear about it is a callback handed to the output when it is built. Anyone who builds the output without one silently loses the failure. The main form has to decode a failure code packed into a generic notification, and the command-line player exits from inside that callback. Sound output failures should instead reach listeners as ordinary player notifications, the same way read failures do. There should be a separate notification for each case: no sound server, format refused, and server gone.

Today `SoundCardOutput` keeps an `onFailure_` handler. `open` calls it with `opening.failure` when the opener returns no device. `device()` calls it with `DeviceFailure::serverGone` after letting go of a device that reports `gone()`. Both calls happen only if a handler was given, and the constructor defaults it to empty, so a failure can simply vanish. Each caller has to invent its own reaction. The main form receives a catch-all notification and casts its `first` value back to `DeviceFailure`, which is why it includes the wave-out header. The command-line tool calls `std::exit` from the engine thread.

I'll drop the handler and report through `reportFailure`, probably the same path read failures already use. A small local function maps each `DeviceFailure` to its own notification number. The switch covers every enumerator and falls back to the no-server number. I prefer distinct numbers to one number carrying a code in `first`. It matches how read and write failures are told apart, lets the form and the test `describe` name them directly, and takes the enum out of the shell entirely. The server-gone report stays a one-off because `device_` is reset before it is reported, and an open without a device still sets up its blocks as before.

Other code has to follow. The header loses `FailureHandler` and the member, and the constructor now takes only the opener. Callers that pass an opener, such as the test doubles, must drop their first argument. `MainForm` matches the three numbers, and the command-line player watches for them in its wait loop and exits there. Tests should pin that killing the server mid-play yields the server-gone notification, and that the next play then yields no-server.